When an owner removes its jobs with removeOwnedJobs and asks to wait, a running job that returns jobNeedsRunningAgain, and was not told to stop, goes back into the queue once its run ends. The removal then returns, and the job can run again later, after the owner has moved on and perhaps freed what the job uses. A removed job should finish its current run and then leave the pool, whether or not the caller waits. With waiting, the removal should return only once no such job is queued or running.

In removeJobs, running matches are counted in `running` by serial (and told to stop if interruptRunning), and queued matches are erased. The wait only checks that each serial is no longer marked `running`. In runJobs, when a run ends with jobNeedsRunningAgain and `! job->shouldExit()`, the job is rotated to the back of `jobs`. Without interruptRunning, nothing stops that requeue. The wait sees `running == false` for a moment and returns, and the job then runs again in a later turn, even after other queued jobs have gone first.

I'll put a `removed` flag on QueuedJob, set it on running matches, and have runJobs skip the requeue when it is set. I could rely on signalling shouldExit instead, but that would change what interruptRunning means to callers who do not want their jobs told to stop. The wait condition becomes "the serial is no longer in `jobs`", because a run that ended is not enough. The queue initializer needs the new field in its position, and the header comment should describe the new contract.

There is an ordering issue too. The queued jobs that were taken out are probably held in `removed` and released when it is cleared. I'll unlock and clear them before waiting, so a running job whose end depends on a removed job being destroyed cannot hang the wait. Then I relock only if waitForRunning is set. The test should hold the repeating job, busy the other workers, and queue a same-named sentinel whose destructor releases the job. It should then check that the name is gone right after removal and that the job ran exactly once.